Parts of the decoder code and its tests still don't follow the project's formatting style. Long expressions, lambdas and enum bodies are wrapped by hand in ways the configured formatter would not produce. The code should match what the formatter outputs, so that later changes carry no stray whitespace noise.

In this file, FillName builds its byte name from a ternary that is broken by hand over three lines, and TDecoderPool::Running wraps its count_if lambda body onto its own lines. Both fit the formatter's column limit when laid out the way the formatter wants: the ternary goes on one continuation line after the assignment, and the lambda becomes a single inline body under the aligned arguments. The logic stays the same. The same ternary, the same kMaxPath fallback to the bare file name, and the same Stopped comparison remain.

The neighbouring header and tests need the same treatment. That means enums split one value per line with braces on their own lines, long calls wrapped at the assignment, and the test's name table one entry per line. I am reformatting rather than changing behaviour, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files untouched.